When the key generator and the file signer write the two-byte algorithm tag ("Ed" for the public key, "ED" for the signature), they copy part of a string literal. That reads like a truncated string copy and can draw analyzer warnings. The tag should be written plainly, with byte-identical output.

In tarn_sign_keygen the public key buffer pub[42] starts with a memcpy of "Ed" for 2 bytes, then holds key_id at offset 2 and pk at offset 10. In tarn_sign_file the sig[74] buffer starts the same way with "ED", then key_id at offset 2 and the detached signature at offset 10. Copying 2 bytes out of a 3-byte literal drops the terminator on purpose, which looks like a string-handling mistake to a reader and probably to tools. These are two fixed magic bytes, not a string. So I assign pub[0], pub[1] and sig[0], sig[1] directly. A named two-byte array would just move the same pattern somewhere else. The case difference between the public-key tag and the signature tag stays as it is.

Nothing else in these functions changes. The offsets, the key_id and key copies, and the crypto_sign_detached call are untouched. Other places, such as the secret-key header or any code that parses these tags, probably use the same memcpy idiom and need a look. A test should pin exactly "Ed" and "ED" at the start of the encoded public key and signature, so the output stays byte-for-byte the same.